Several test files need to build image bytes in memory: JPEG or PNG at a given quality, and sometimes a JPEG carrying an EXIF orientation tag. Right now this test file defines its own encode and withExifOrientation helpers. Any other test that needs the same fixtures, such as new tests for camera or capture behaviour, would have to copy them. These helpers should live in one shared place in the test support code so every test builds identical fixture bytes and a fix is made only once.

This test file has two helpers in an anonymous namespace. encode writes a QImage through QImageWriter into a QBuffer at quality 95. withExifOrientation builds a minimal big-endian TIFF block with a single Orientation SHORT entry, wraps it in an APP1 "Exif" segment, and splices it in right after the APP0 segment. It finds that spot from the length bytes at offsets 4 and 5. Only this file can use them, which is why they pull in QBuffer and QImageWriter here. I want other tests to build the same fixtures, probably including tests around the camera code that is now gaining a way to check for a default camera without opening it.

I'll move both functions unchanged into a shared support header and source under a testimages namespace, next to the existing support/TestEnvironment.h. This file then includes support/TestImages.h and brings the two names in with using-declarations, so every call site stays the same. The QBuffer and QImageWriter includes go away here. kPngMagic, kJpegMagic and the near helper stay local because they are only used for assertions in this file. Copying the helpers into each new test would work, but the splice offset logic is easy to get slightly wrong, and one copy is safer.

One edge case carries over: withExifOrientation assumes the input starts with SOI followed directly by an APP0 segment, as Qt writes it. The new support file should state that assumption. The build setup for the test support library needs to compile the new source and link it wherever the header is used; that still needs a check. Behaviour has to stay identical, so the existing orientation and format tests in this file should pass unchanged and serve as the check that the move is faithful.